Several MIDI test files each carry their own small copies of the same helpers: building a MidiEvent from numbers, filling the event list with given events, and turning events or the current list into readable strings. The copies have already drifted apart in their string formats, and the text/SMF agreement test spells out inline how the text form rewrites events. I want one shared set of event helpers for all MIDI tests and a single description of what the text form carries back, so that tests stay consistent and new tests do not grow yet another copy.

Right now the midifile_test header defines ev, set_list, describe, described and list_described. The filter and rate-limit tests each define their own event, set_list, describe and current_events, and the rate-limit test also has describe_all. The midifile describe prints "t=%d %02X %d %d tag=%d". The other two print "%02X %d %d @%d t%d", and their expected strings are written in that format. The midifile set_list also sets channels_used and defaults it to 1. The others leave it alone. So the same job is done three times, in two formats.

The plan is a shared support/midi_events.h in the test namespace, with event, load_events (which takes an optional channels_used), describe_all, describe_list and list_events. The formats disagree, so I have to pick one. The filter and rate-limit tests hard-code the "@time tTag" form in their expectations. The agreement test compares only helper output with helper output, so the format does not matter there. Taking the "@" format means no literal expectations need rewriting. Within what I have looked at, only the agreement test uses the midifile describe strings, and nothing compares against its text. Any other user of ev, set_list or described should still get a check before I drop them from this header.

In the midifile header I remove ev, set_list, describe, described and list_described. representative_events switches to test::event with the same arguments, so the list itself does not change. Two things stay specific to this file and belong here. One is a fixture path helper under tests/midi/data, built from TONAGRAM_SOURCE_DIR. The other is as_in_text_form, which maps any controller to number 11, turns a note-on with velocity 0 into a note-off on the same channel, and zeroes the velocity of note-offs. The order of those rules does not matter. The velocity-0 note-on becomes a note-off first, and then the note-off rule clears its data2, which was already 0. This is exactly what the inline code in comparable did before. Clearing the tag stays in comparable, because it is about SMF losing tags, not about the text form.

In comparable, I take test::list_events(), erase the first skip events, and clamp with std::min so that a skip beyond the list size does not run past the end. That is why the file needs <algorithm>. I then clear each tag, apply as_in_text_form, and describe the events with describe_all. The old loop started at skip and stopped at event_count, so a skip larger than the count gave an empty result. The clamp keeps that behaviour. The agreement test calls load_events(events, 6) where it used to call set_list with 6. The filter test no longer needs <cstdio>, and neither does the rate-limit test. describe_all in rate-limit now takes the whole vector instead of a count, which fits because expected already has exactly the events wanted.

For testing, the existing suites are the check. The filter and rate-limit expectations must pass unchanged under the shared describe format. The agreement test must still find the text and SMF round-trips equal for both lists, including the velocity-0 note-on, the negative time and the out-of-order note-off.